The game reads and writes its ini only in the install folder, which is often not writable, and a user can't keep personal settings apart from the shipped file. Wanted: a per-user copy whose keys override the install folder's one key at a time. Writes go only to the user copy, which is created on first write, and the installed file stays untouched.

Right now SaveSystemData joins the install folder and kIniFileName into a fixed 4096-byte buffer with JoinPath. It then calls platform::WritePrivateProfileString for general/window. LoadKeyBindings and LoadSystemIni build the same install-folder path themselves and read through GetPrivateProfileInt/String. Adding a user layer at each call site would copy the lookup-order logic three times. So I'd put one small object, built from the install folder, behind all three. It reads the user's copy first and falls back to the installed file for each key, and it writes only to the user's copy. Callers just ask GetInt, GetString or WriteString.

The edge cases to cover: a key that is present but empty in the user's copy still wins, so an empty adapter gives 0. Section and key names probably compare without regard to case. A write keeps the user file's other lines and its line endings. A first write creates the file and its folder. If the folder can't be made, the write fails quietly, and SaveSystemData still returns its own result. Tests should check that the install file's bytes stay the same after a save.